The tolerance label in the resistor window builds its font from scratch. Only the family and size are set, so any other attribute it should share with the rest of the window is dropped. It should keep the window's font and change only the point size, and a test should guard this.

Right now `lblTolerance` gets a brand-new `QFont` built from the family name "MS Sans Serif", with its point size set to 9.75. A font made that way starts from Qt's defaults for everything except the family and size. So any other attribute the window's font carries, such as weight or style hints, is probably lost. The label ends up only loosely matching the form. The better fix is to start from `lblTolerance->font()`, which it inherits from the window ("MS Sans Serif" per the window's setup), and then change only the point size. I prefer that to setting the family and weight by hand, because it keeps the label tied to whatever font the form defines.

The existing `opensCentredWithEverythingEmpty` test should pin down the visible result for both `lblO` and `lblTolerance`: a point size of exactly 9.75 and not bold. For `lblTolerance` it should also check that the family is still "MS Sans Serif". That way a change to the inherited font shows up. I still need to look at how `lblO` gets its size, so the shared assertion holds for it too.